The tool analyses only one input file per run and has no machine-readable output besides CSV. It also cannot report its version and offers no way to fail a run when a level goes too high. Users batch-checking audio need several files per run, parallel work, JSON output, a version query, and a non-zero exit when a loudness threshold in dBFS is exceeded, so the tool can gate a pipeline.

Today Options holds a single std::string file, where empty means the built-in demonstration signal. There are flags for summary-only, CSV and a plot file, plus help. I turn file into a vector, files, where an empty vector keeps the meaning of the demonstration signal. I add json and version booleans. I add jobs as an unsigned, with 0 meaning one worker per CPU. I keep the threshold as a separate fail_above_set flag next to the fail_above value in dBFS. That lets me tell "not given" apart from an explicit 0.0 dBFS, which a sentinel value would blur.

parse_options now also rejects combinations that do not fit, probably csv together with json. The header comment should say so. The parser, print_help, and the code that reads opts.file all need updating, and running the files with a pool sized by jobs is probably new work elsewhere. Tests should pin down several positional files, a default of jobs=0, fail_above=0 counting as set, the version flag, and a conflict error thrown as std::invalid_argument.